Appending lines to the log view still does layout work for every new line. Inserting the text makes the cursor lay out the new empty block just to find its x position, and counting the rows of the new lines creates a layout object for each one. Appending should cost only the row count the view needs, with no layout per appended line, and the reported row count must stay correct.

Today appendLine already blocks the document layout's signals so the view lays out and repaints once per frame in syncView rather than once per line. Two costs remain. First, after end_.insertText, the cursor works out its horizontal position, and that lays out the new empty block at the end. If I wrap the insert in beginEditBlock/endEditBlock, that position work is deferred and that layout does not happen. Second, countFrom starts by asking each block for b.layout()->lineCount() so it can skip blocks that are already laid out. Calling layout() on a block that has none creates a QTextLayout, so every appended line gets one just so the answer can be zero. Lines that were just inserted cannot be laid out yet, so the question has no use for them.

I could drop the check altogether, but visualLineCount calls countFrom over the whole document when layoutStale_ is set, and there the laid-out blocks should keep the layout's own count. So countFrom takes a fresh flag. appendLine passes true and skips the layout check. visualLineCount passes false and keeps it. The declaration in the header changes to match. The empty-block shortcut and the wrap-width and font reconfiguration stay as they are. A test should append several lines, some long enough to wrap, and check that visualLineCount still matches the rows shown. If the test can see it, it should also check that the appended blocks have no line layout until the view draws them.